The zoom of the print preview is not pinned down. When the program prints a slip, the preview should open at the zoom last saved in the program's ini file (the [Nahled] section, Lupa key). If the user changes the zoom, the new value should be written back for next time. When an outside caller uses the module's exported SestavaNeDB entry point and passes nothing for it, the preview should open at the page's width and leave the ini file untouched. Otherwise one caller's zoom leaks into the other's, and the module no longer matches its spec.

The print-batch tests already cover several paths. There is a plain export, nothing to print, calibration handed in by the program, and an unreadable template. None of them opens the preview and checks its zoom. So the rule for who owns the last preview's zoom is not guarded. By that rule, the program owns it: the program hands it in, and the program reads it back and saves it. A caller going through the exported C entry point hands in nothing and should get the page-width default. If a later change makes the module read or write the ini file on its own, both callers would quietly share one zoom. No test would notice.

I want one test that drives both paths against the same ini file. Before any preview opens, I write "[Nahled]\r\nLupa=80\r\n" into Kvitanky.ini in the test directory. The first run goes through modulTisku::sestavaNeDB with the KvitA4.fr3 template and the sample payment's values. When the Nahled window appears, the helper azBudeOtevreno reads the text of the "lupa" combo box and presses Ctrl+Minus once. Then it closes the window. The test expects the result Hotovo, a combo text of "80 %", and exactly "[Nahled]\r\nLupa=64\r\n" in the file afterwards. Comparing the whole file byte for byte, CRLF included, also catches stray keys or a changed line ending. The expected 64 assumes one keyboard step down from 80 lands there. That value is worth confirming against the preview's zoom steps and not just trusting.

The second run loads PX42.so from KVITANKY_BIN with QLibrary. It resolves SestavaNeDB and calls it with nullptr as the first argument. The template path goes in via QFile::encodeName, the values as cp1250 bytes, and the same final 1. The same window handler runs, so the test can see that the combo opens at "Šířka stránky" and not at the saved 80. The file must still read Lupa=64 afterwards, even though the zoom was changed again before closing. Going through the real shared object, rather than a wrapper, matters here. The C boundary is exactly where "nothing passed" happens.

For this to build, the test needs QComboBox and QLibrary. It needs the cp1250 helper for naBajty. It also needs the header that probably declares the FunkceSestavaNeDB function-pointer type, most likely tabulkaprotisk.h, which I still need to check. The slot has to be listed under the private Q_SLOTS with the others.

The ini path and working directory need care. The first call passes the binary directory as the program path, yet the ini lives in the test directory. I still need to check how the module finds it in the program's case, so the test really exercises the handed-in value. The exported call is made last on purpose. If it ran first and wrongly wrote a value, the file would still read 64 by coincidence.